Much of the code is wrapped to a narrow line width. That splits short one-line functions across several lines, breaks ternary returns and call chains in awkward places, and packs table-name arrays into many short rows that are hard to scan. The formatting is also uneven between files: some hand-written tables follow the formatter and some do not. I want the source formatted throughout in one wider style. Short functions should stay on one line and name lists should sit in even columns. Behaviour must not change, including every name and its order in every table list.

This file holds sample-company helpers. Today `SampleDates::fromClock` spreads a single-statement body over four lines. `sampleVariantForCountry` breaks its ternary onto a continuation line. The `kFillOrder` array, described in its comment as alphabetical by table name, is laid out in rows of eight. The brace list returned by `sampleEmptyTables` is aligned for the narrow width. None of this is wrong, but it follows a narrow limit. Other files have the same problem: `fieldList`, the `creationOrder` array, `clearOrder` and `importOrder`, the `counterTables` set, and the expected-rows table in the company-table test. Some of those are not laid out in the formatter's column alignment at all.

The cause is the formatter setting, not the code. So I would rather widen the limit once, allow short functions on a single line, and reformat the whole tree mechanically than hand-edit individual spots. Hand edits would drift again the next time someone runs the formatter. One pass gives every file the same wider style, and later diffs stay clean.

The main risk is in the name arrays, because their order is meaningful. `kFillOrder` is the fill order, `creationOrder` drives table creation in `buildCompanyTables`, and the clear and import orders are dependency sequences. A formatter only moves whitespace, but I still want to confirm that each array keeps the same entries in the same order after reflow. `kFillOrder` should still list the same 39 names from "APInv" to "Warehse", and the empty-table list should keep its 15 names. Lambdas and stream chains such as the `std::find_if` call and the `all <<` chain only change where they break. Long string literals in the missing-table messages may now wrap differently. I need to check that they stay single literals and do not get split into concatenations that change their text.

No new test is needed, because behaviour should not change. The existing tests are the guard. The creation-order test checks each table's name, field count and index count in sequence, and any sample-data and import/clear tests will catch a reordering or a dropped name. Those tests should pass with no edits beyond their own reformatting. A formatter dry run over the tree should then report no changes.